Several image kernels each keep their own local have_avx2() check. Some ask __builtin_cpu_supports directly, and others wrap the shared detail::use_avx2(). AVX2 dispatch should be decided in one place, so every kernel agrees on whether the wide path runs and the rule can be changed once.

In this frame file, have_avx2() is just a one-line wrapper around detail::use_avx2(). luma_of_rgba uses that wrapper for the AVX2 pass, but it calls detail::use_avx512bw() directly for the AVX-512 pass. The other kernels (matte, mask tools, gaussian, guided filter, plate, matting) each define their own have_avx2(). Several of those cache __builtin_cpu_supports("avx2") in a function-local static. As a result, their decision can drift from the shared helper if that helper ever adds more conditions, such as an OS check or an override. I am dropping every local wrapper and calling detail::use_avx2() at each site. Files that did not already include cpu_features.hpp now include it.

Here the order stays as it is. AVX-512BW runs first and reports how far it got. Then AVX2 continues from that point, and luma_plain finishes the tail. This is preferable to keeping per-file wrappers that are renamed consistently, because there is nothing to wrap. A test should check that the luma output matches the plain path across lengths that are not multiples of the vector width.